The tab-order check in the keyboard tests says a control "does not show" when the focus lands on an ordinary, clearly visible control such as an item view. That is because whole-area children like a viewport cover it. The check should fail only when the focused control really cannot be seen in its window: it is hidden, it has zero size, or a parent cuts it away, as happens outside a scroll area's visible part. False failures hide real tab-order problems.

Today TabRound asserts that each new stop's visibleRegion() is not empty. But QWidget::visibleRegion also takes away the widget's own opaque children. An item view whose viewport fills it therefore reports an empty region even though the user plainly sees it, so the expectation fires wrongly. What I actually want to know is whether any part of the control's rectangle survives being clipped by its ancestors up to the window, and whether the control is visible at all.

So I'm adding a small helper, Shows. It returns false for a null or invisible widget. Otherwise it starts from rect() and walks parents until isWindow(). At each step it translates by the child's pos() and intersects with the parent's rect(), then reports whether the result is non-empty. This covers a 0 x 0 control and a control scrolled outside a scroll area's viewport. Children on top no longer count against it, and sibling overlap is ignored, which is acceptable here. The message text stays the same; only the condition changes to EXPECT_TRUE(Shows(now)). The existing tab-round tests over forms with item views should pass, while a control parked off-screen in a scroll area should still be reported.